Search applies a folder's desktop.ini localized names even when the folder carries neither the read-only nor the system attribute. The shell ignores desktop.ini in such folders, so search can show names Explorer never would. Results should respect the folder's attributes, as the shell does.

The walk now takes a folder path, a source and the wholeTree flag. For shortcuts and folders it looks up a LocalizedResourceName or a LocalizedFileNames entry in desktop.ini without checking the folder's attributes. The shell only reads desktop.ini in folders marked read-only or system, so our names can differ from Explorer's. The helpers are changing to accept the entry's attributes and to refuse an unmarked folder's ini, both for the folder's own name and for its files' names. Walk therefore needs the folder's own attributes. A subfolder gets them from its parent's listing at no cost. A search folder has to read them once when the walk starts. I am passing the attributes in as a DWORD instead of reading them inside Walk, which avoids an extra call for every subfolder. That means including windows.h in the header.

Wine keeps no read-only mark on a folder, so the tests use the system attribute. The catalog must match the walk when only a folder's mark changes. A test should mark, unmark and remark a folder holding a localized desktop.ini, and check each time that the walk and the catalog agree.